The unique-id tests exhaust the whole 1–65534 range twice, once in a test of reuse order after the wrap and once in a test of the failure at exhaustion. Those two are really one scenario: hand out every id, hit the failure, then give ids back. I'd like them as a single test that runs that story once and keeps the same guarantees: the exact failure value and message, smallest-free-first reuse whatever the release order, and no stray log output. The log checks in the warning test should also state the complete expected output, so an extra message fails the test.

Today `UniqueIdTest` has a helper, `Exhaust`, that asserts ids 1 through 65534 come out in order. Two tests call it. `HandsOutIdsInOrderAndReusesTheSmallestFreeAfterTheWrap` checks that `GetInUseCount` is 65534 and releases 900, 7, 65534, 64 and 63. It then expects 7 and 63, releases 2, and expects 2, 64, 900 and 65534 with an empty log. `ExhaustionGives65535WithItsMessage` exhausts again, expects 65535 with the message "CWUniqueID::GetID failed, all 1-65534 is used.", then releases 40000 and gets it back. The range-wide loop is probably the heaviest setup in the file, and running it twice buys no extra coverage.

I'll fold both into one test with that order: exhaust, check the count, ask once more and get 65535 with exactly that one message, then clear the log. Clearing matters, because the later empty-log check has to cover only the release and reuse phase. After that comes the release sequence as before. This is stronger than the 40000 round-trip. It shows that after a failed `GetID` the allocator still finds every released id, smallest first, including one released after some reuse has already happened. That makes the 40000 check redundant, so I drop it. I'll write the tail of the expected ids as a loop over {2, 64, 900, 65534} and put a short inline note on the late release of 2. The comment on `Exhaust` says nothing its name doesn't, so it goes.

In `ReleasingAnIdNotInUseOnlyWarns`, the check for releasing 0x10001 currently asserts a size of one and then compares element 0. I'll compare the whole vector against a one-element vector holding "CWUniqueID::ReleaseID,check(0 == HIWORD(dwID))fail". That is one statement, it still rejects extra or missing messages, and a mismatch prints both vectors. The comment about ids released before the wrap waiting for it becomes an inline note on the expectation of 3, and the blank line before `m_log.Clear()` goes away. `IsInUse(1)` and the in-use count of 1 stay as they are.

Nothing outside the test file needs to change for this. The fixture members `m_ids` and `m_log` and `m_log.Clear()` are already in use. The merged test should pin down four things: the exhaustion value, the exact single message, reuse order that ignores release order after a failure, and a clean log for the whole reuse phase.